The daemon's shared helper header defines Mutex and CondVar as plain std::mutex and std::condition_variable. Because of that, the compiler cannot check which lock guards which field, and "guarded by" stays a comment that nothing enforces. We want lock discipline checked at compile time across the daemon.

Right now this helper header pulls in <mutex> and <condition_variable> and aliases Mutex and CondVar to the standard types inside zarvo::tov::tovfs2. Those types carry no capability attributes. The fields beside them, like the rename channel's queue or the inode cache maps, record their lock only in comments. I want the header to include common/mutex.h and stop defining its own aliases, so the annotated lock types come from one place. Adding attributes to the existing aliases would not work, because std::mutex cannot carry them.

Code that reaches std::mutex, std::shared_mutex or the standard headers only through this file will probably break. Headers such as the inode cache and the rename channel now include common/mutex.h directly and need a check. The guarded fields switch from comments to GUARDED_BY, and the locked helpers get REQUIRES or REQUIRES_SHARED. A thread-safety-analysis build with warnings as errors should pin this down.